The banner preview row measures and draws its time text with a separate digits face instead of the time font's own face. The time's digits should come from the same face as the words around them, so the preview keeps one consistent typeface.

Today BannerPreviewRow builds its time metrics from Fonts::digits(timeFont()) in both sizeHint and paintEvent. So the row's height and baseline come from the digits face, while the title uses titleFont. The project is moving away from a separate digits family: tabular digits are now meant to stay in the face of their words, and the Fonts test no longer checks that Fonts::digits resolves to kDigitsFamily. With that move, wrapping the time font in Fonts::digits is probably wrong, and it may stop working if that helper goes away. I will measure with timeFont() directly in both places. Both must change together, or the painted baseline and the size hint would disagree.

I still need to check how the time string itself is drawn. If it goes through a tabular-drawing helper, that helper should get the plain time font. I also need to check for any remaining callers of Fonts::digits elsewhere. A test should pin down that the row's height equals the larger ascent plus the larger descent of timeFont and titleFont. It should also check that the time glyphs render in the time font's own family.